When a window is created at a size multiplier larger than one, the X window becomes several times the program's logical size. Mouse and key events still report raw window pixel positions, though, and warping the pointer takes raw pixels too. A program drawing in logical units therefore sees clicks land in the wrong place and puts the pointer in the wrong place. Pointer positions in events, and pointer warps, should both be in the program's own picture units, even when the picture is scaled or offset inside the window. Without that, scaled windows are unusable for mouse-driven programs.

Right now the X glue's TranslateEvent passes event.xkey.x/y and event.xbutton.x/y straight into EmitEvent for key down, key repeat, key up, wheel, button and motion events. WarpPointerInInputWindow hands its x and y unchanged to XWarpPointer. That was correct while the window and the program's picture were the same size. CreateGLWindow now takes a scale and makes the X window surface_width by surface_height, which is width and height times scale. So every reported position is scale times too large, and every warp lands short.

I'll keep a view description in XGlue: an offset (view_x, view_y) and a float view_scale, starting at the identity 0, 0, 1. A new SetInputWindowView lets the window code set it. The window creator calls it with (0, 0, scale) once it has registered the input window. I include an offset and a float scale, not just an integer, because desktop full screen with bars will probably centre a picture that is scaled by a non-integer factor. The header comment defines the mapping: window pixel p becomes (p - offset) / scale, truncated toward zero. A non-positive scale falls back to 1, which avoids a division by zero.

I could convert in each case of the switch, but that is seven near-identical sites. Instead I'll add a small ToView helper and an EmitPointerEvent wrapper that applies it to x and y and then calls EmitEvent. Every pointer-carrying emission goes through the wrapper, including the key events, since those carry the pointer position too. The typed-character path doesn't carry coordinates from here, so it stays as is. ToView returns the pixel untouched for the identity view. That keeps unscaled windows bit-for-bit as before and avoids float rounding on large coordinates.

Truncation toward zero matters at the edges. With an offset, pixels in the left bar give negative differences, and a cast truncates those toward zero rather than flooring them. A pixel slightly left of the picture therefore reports 0, not -1. I'm accepting that, and it is documented. For warps the inverse must round-trip. If I map unit v to offset + v*scale with truncation, a fractional scale can produce a pixel whose (p - offset)/scale falls just below v and truncates to v-1. Rounding up with std::ceil picks the first pixel whose back-mapping reaches v, so a warp followed by a motion event reports the requested position. That needs <cmath>. The warp also short-circuits for the identity view.

The window side needs matching changes. The window record gains surface_width and surface_height alongside the logical size. The size hints use the surface size. RefreshAttachedGeometry sets the surface size equal to the logical size for attached windows. Hidden and full-screen windows force scale to 1. The header's comment on WarpPointerInInputWindow should say it takes view units. I should check that any other place that warps the pointer or reads positions, such as polled input, agrees with this.

A test on a large X server should create a window at scale 2 or 3. It should send or synthesise motion and clicks at known window pixels and expect logical positions back, truncated. It should warp to a logical point and confirm the next reported position equals it, ideally also under a fractional scale with an offset. Finally, it should check that an unscaled window reports raw pixels unchanged.